The randomized undo/redo test drives many kinds of edits through the main window: notes, headers, cut and paste, MIDI imports. It never touches the song's key, time signature and pickup, which can now be set from the "調と拍子" command on Ctrl+K and are undone as one step. Today a regression in how that edit is recorded, undone or redone, or how it interacts with the other edits, would go unnoticed. The random sequence should sometimes change the key, meter and pickup through the real shortcut and dialog, and the undo/redo checks should hold for those steps too.

The test class has helpers such as EditHeader and ImportNotes that schedule a reaction to the next modal dialog with OnNextModal, press the shortcut, then reactivate the main frame and wait for it. Edit() dispatches on a kind number, with kinds 0 through 11 covered and the default falling to the header edits. The main loop walks the first kinds in order and then draws `rng() % 12`, so a new kind needs both bounds raised. I will add kind 12 and make the loop use 13 in both places. That way the first pass hits every kind once, including the new one, deterministically.

The new helper EditMusic takes a number derived from the rng and sets the dialog's fields from it. It picks the key index modulo the list's count, so it never depends on how many keys there are. It checks the own-time box except when n is a multiple of 3, so the song sometimes falls back to the settings' meter. It sets beats to 2 plus n mod 5 and the pickup to 240 or 0. Then it accepts. I reach the dialog's widgets through accessors (keyList, ownTimeBox, beatsEdit, pickupEdit), which CSongMusicDlg needs to expose. Going through Ctrl+K rather than calling OnEditSongMusic directly means the binding in the command table is exercised too.

One edge case is that the dialog may produce no change. In that case OnEditSongMusic pushes no command, so the step should leave the stack index unchanged. The existing step bookkeeping already compares the stack index before and after. Probably nothing else is needed, but I should check that the recorded Step snapshot (EncodeSong) includes song.music. If it doesn't, undo and redo of a key change would compare equal regardless and the test would pin nothing.